Loading a TIFF that holds YCbCr JPEG data in separate planes is not handled properly. Each plane is its own JPEG picture at a different size, and the decoder cannot cope with that. Such files should be refused up front with a clear "not supported" error.

In PrepareImage, the only compression check right now is IsSupported(p.CompressionKind), and JPEG passes it. After that the code goes on to SetUpColors, the progress rect and the palette. A JPEG TIFF with Scheme ssYCbCr, PlaneLayout 2 and more than one sample keeps each plane as a separate JPEG picture, and the chroma planes are probably subsampled. Our decoder takes a plane only at the picture's full size, so these files cannot be read correctly. I will refuse them right after the compression check through RaiseTIFFError, before any colour or palette setup runs. The condition needs all four parts. Chunky YCbCr JPEG and planar RGB JPEG still go through as before, and so does a single-sample file, where planar and chunky layout are the same.

A test belongs in the refusal cases. It should be a 2×2, three-sample, 8-bit picture with photometric 6 and compression 7, with tag 284 set to 2 and three blocks. It must check the exact message, "TIFF files with YCbCr JPEG data stored in separate planes are not supported.", behind the usual EInvalidGraphic prefix.